The loose-path resolver tests do not follow the project's formatting conventions. The access specifier in the fixture class sits at column zero instead of being indented, and one assertion about non-ASCII file names runs past the line-length limit. Bring the test file in line with the formatter so style checks pass and future edits produce clean diffs.

This is purely a formatting fix for the test file. The LoosePathTest fixture puts its protected specifier flush left, and the project style probably indents access modifiers by a couple of spaces inside the class body. Separately, the EXPECT_EQ in DotComponentsAndNonAsciiBytesAreKept is long because it compares ResolveLoosePath on a backslash path with UTF-8 bytes against the expected "Image/..." path, so it overflows the column limit. The formatter would wrap it, putting the expected value on a continuation line aligned under the first argument. I'm matching that output rather than, say, pulling the byte string into a named constant, because a constant would alter the test's structure and this task is only about style.

Behaviour must not change. The escaped byte sequences and expected strings stay byte-for-byte identical, and so do the neighbouring assertions about ".." and "." components. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter check reports nothing left to change in this file.